Code that only needs a member's terms or factors, such as term distribution and ordering, builds the full display structure and reads its pieces back from a one-based array. I want those pieces taken straight from the parsed statement, always matching what the display shows, including how long members are folded.

Today TDmembre::remplit writes the parts of a Membre into morceaux[1..8]. When there are nine or more, slot 8 is overwritten with pli over all parts and its operator is cleared. termes_a_distribuer and ordonne each build a TDalgebre just to get those slots. They walk morceaux until one is empty, and termes_a_distribuer also counts pieces against nb_additifs + 1. I'll move the cut-and-fold rule into one function in the header that takes an EnonceLu and a Membre. It returns at most eight strings: every part when there are eight or fewer, otherwise the first seven plus one folded piece. remplit then fills its slots from that function, and the callers use EnonceLu and Membre directly.

In remplit, no operator may follow the fold, so it copies an operator only for k < 7. termes_a_distribuer now takes its signs from the operators of the preceding parts. Its guard becomes !m.termes instead of the count check, so a member with more than eight terms probably now distributes its folded piece as one term. That behaviour still needs a look. Tests should pin down members of exactly eight and of nine parts, checking the pieces against TDmembre's slots and confirming that no sign follows the fold.